Producing JSON IR from `parse` and from `compile` with format "json" is slower than it needs to be. Large sources make the output string reallocate and copy repeatedly as it grows. Every path that emits JSON IR should be fast, because these calls sit on hot API paths.

Today `parse` calls `write_document_json(*doc)` without a size hint. `compile` sends every format, "json" included, through `render_document`. The JSON writer is being reworked to write through a raw cursor and to accept an expected size that it reserves up front. Callers that pass no hint gain nothing from that. Pretty JSON IR comes to about 7x its source, so I pass `source.size() * 8` to leave some headroom. The reservation costs only address space, since the writer zero-fills just a small window past the cursor.

For `compile`, I intercept `format == "json"` before `render_document` and call the writer directly with the same hint. `render_document` probably reaches the writer without any hint. The comparison is exact, so other spellings of the format still fall through to `render_document`. The import and infer paths get the same factor. A test should check that `compile(src, "json")` returns the same string as `parse(src)`, for both empty and large sources.